When a value is typed into a plugin parameter's value display, it should behave like dragging the control. It should be one undoable edit, move linked follower parameters, and move the rest of the control's group when the group modifier was held. The display should also sit neatly beside its control instead of overlapping it or leaving the window.

The editor class declares helpers for presets, error boxes and undo-state comparison. I need two things it does not yet expose. The first is the placement of a typed-value display. I want an anchor rectangle in root coordinates that includes a second control when one is given and not empty, which covers a pop-up button together with its current item's control. I make that anchor function virtual so subclasses can widen or change it. The placement itself is static and takes a side code (0 left, 1 right, 2 above, 3 below) and a margin. It flips to the opposite side when the display does not fit, centres along the other axis, and clamps to both `bounds` and the root.

The second is applying a typed value. I route it through a `ControlChangeManager` as one complete edit, falling back to the editor when none is passed, so undo sees a single step and linked followers move too. If the control was last pressed with the group modifier, each other group member moves by the same normalized delta, mirrored for an opposite group, with each member clamped to its own parameter's range. I still need to check how the existing drag code records the modifier and groups so the typed path reuses that state. Tests should cover the flip when the display overflows, clamping at the root edges, an empty second control, and a grouped edit where one member saturates at its range limit.